Importing a host file that gives a PLU several description lines, or plain ingredient lines, is slow and noisy. Each such line writes the whole PLU row to the database again, adds another "updated" entry to the record log and queues the PLU for sending once more. A PLU with a dozen lines is therefore stored, logged and queued a dozen times. Each PLU should be written once per run of consecutive lines. It should get one log entry and one send entry, with exactly the same final description and fonts as today. A write failure must still fail the import.

Today a PLU record line builds a working copy, clears its description and stores it with StorePluCopy, which writes, logs and queues. Each 'N' description line and each plain 'I' ingredient line (when not m_ausNz) then does the same work again. FindPlu fetches the stored row from m_plus, AppendToDesc lays the text out after the current description, and RewritePlu updates the row, logs an update and queues a send. So the cost grows with the number of lines, and the log gets an entry for every line rather than one per PLU. AppendLine adds to that cost: on every call it resizes the description string to the full limit and then shrinks it back.

My plan is to keep the PLU that these lines change "held" in HostImportRun rather than in the table. The record line holds its working copy through HoldPlu and notes the change as added or updated according to `existed`. Description and plain ingredient lines append to the held description as text, and the row gets it only when it is written. The first change is logged and queued; later ones are not. At the top of the read loop, any line that is not 'N', and not an 'I' in plain mode, writes the held PLU first. I want that before the nutrition close and before message or AusNz ingredient handling, because those probably read the stored row or link to it. Commit also writes whatever is still held, and a failure there rolls back as 61246. I could instead have kept per-line rewrites and only suppressed the duplicate logging. That would still pay a database update per line, and the point is one write.

FindPlu is replaced by a helper that returns one of three states. The PLU already held is used directly. A PLU that is stored but not held gets held through HoldPlu, which first writes the previously held one. A missing or out-of-range number is still silently skipped. If writing the previous PLU fails, the line must now return kDatabaseError instead of being treated as absent, so the helper distinguishes Absent from Failed.

The description logic has to stay equivalent. A lineNo of 1 restarts the description, which was the empty-string case before; other lines append to the current text. m_oldDescs keeps the description from before this run. For a PLU from a record line it is already set before clearing, so the description line uses try_emplace with the held text, which for a freshly held stored PLU is the stored description, as before. FormerLineFont keeps reading from it. Plain ingredient lines still use DefaultLineFont for the ingredient line and never restart. m_oldDescs and m_ingredients are only looked up by key, so I switch them to unordered_map.

Elsewhere, AppendLine lays out into a buffer owned by the run that grows once, and it appends only the bytes written, which is why it stops being const. ImportSendList skips an entry identical to the last one queued, because an import queues the same record for each change. Its Clear has to forget that last entry too.

Tests should pin down the following. A new PLU followed by several 'N' lines is stored once with the full wrapped description, logged once as added and queued once. An existing PLU is logged once as updated. A 'N' line with lineNo 1 replaces the text, and font carry-over from the old description is unchanged. A description line for a stored PLU not in this run's records is applied and written. A line for an unknown PLU is ignored. A nutrition or message line after the description sees the written row. The last held PLU is written at commit, and a failure to store it rolls the run back.